When the encoding dialog's details are collapsed, or the dialog is in the tray, while encoding moves on, opening the details can show the input, output and format lines of the wrong track. For example, with two jobs, once the short track has finished and only the long one is still running, the details show the short track instead of the long one. The details should always describe the track that the progress figures follow. Also, those lines should line up with the figures beside them and be exactly one text line high, so the panel reads as a single aligned block.

UpdateEncodeCounters picks the first worker that is encoding as m_nDetailWorker. It remembers the previous choice in a local and calls ShowTrackInfo only when the choice changes, and only after the early return taken when the figures are hidden. OnTrackInfo stores the new info and shows it straight away whenever it belongs to m_nDetailWorker, even while the details are collapsed or in the tray. So if the detail worker changes while the figures are hidden, the change is used up without anything being shown. When the details are opened later, the worker matches the previous value and the stale lines remain. The same happens when a worker starts a new track while hidden.

Comparing with the previous tick only records the last change, not what is actually on screen. I want a member, m_nShownInfo, that records which worker's info the lines currently show, with -1 for none. UpdateEncodeCounters then refreshes whenever that differs from m_nDetailWorker and the info is known, and sets the member afterwards. OnTrackInfo clears it to -1 when that worker's info is replaced by a new track. It shows the info itself only when the details are open, meaning not m_bCollapsed and not m_bInTray, and records it when it does. Otherwise the next visible tick picks it up. The member's declaration goes in the header, and its comment should say what -1 means.

On the widgets, a small negative left text margin and a fixed height based on the font metrics line the read-only line edits up with the figures and keep them to one line. I also give the input line an object name, so a test can find it without a new accessor.

The existing two-job stop test is the place to pin this down. Once the short track is encoded and the long one has progressed, the test opens the details, reads the input line and expects it to end in long.wav. Its check on the row bars should only require that exactly one of the two rows is visible, rather than assuming which one.